When moving the old "Oskavel Forge" folders to the new "Halvik DSP" places fails partway through, the half-made copy stays behind. Every later start then treats it as a finished migration, so the user silently loses presets or settings that were never copied. A pipe in the old folder can even hang the copy for ever. The failure should leave no new folder behind, keep the old one untouched, and be tried again on the next start. The user should also be able to see what went wrong, so a failed copy must appear in the log.

Today `copyFolderIfMissing` creates the target directory first and copies into it file by file. When a file fails, it returns false and leaves the partial target where it is. The existing test even asserts `target.isDirectory()` after the failure. `migrateLegacyFolders` skips any target that exists, so one bad file makes the half-copy permanent. It also creates the maker folder ("Halvik DSP") unconditionally and returns nothing, so nobody learns of the failure. Beyond this, `copyFileTo` on a FIFO would block waiting for a writer, which turns a bad file into a hang rather than a failure.

Deleting the target recursively on failure is the obvious fix, but it does not cover a run that stops mid-copy, from a crash or a host kill. That run would still leave a half-made target under the real name. So I copy into a sibling named `<target>.partial` and move it into place only when everything has succeeded. A `.partial` folder found at the start can only come from an interrupted run, so I delete it before copying. I delete it again after any failure. Before copying a file I stat it and copy only regular files, which turns pipes, devices and dangling links into ordinary failures. On Windows, `existsAsFile` is enough.

`migrateLegacyFolders` should then return the pairs it could not copy, each with a source and a target, so the caller can log them. If the maker folder did not exist before, I remove it after a failure. `deleteFile` on a directory only succeeds while it is empty, so a folder that already held something is never harmed. The log line itself probably comes from wherever the settings store runs the migration on first use. That path needs a look, so the wording matches what the test expects: "folders: could not copy … : nothing copied, the old folder is kept".

The tests run as root, so chmod cannot make a file unreadable. Instead I make two kinds of unreadable file, a dangling symlink and a `mkfifo` pipe, and loop over both with `SCOPED_TRACE`. For each one, `copyFolderIfMissing` must return false and the target must not exist. The home folder must contain only the source, which proves no `.partial` sibling survives. The source keeps its two children with unchanged contents. Then I remove the bad file, plant a stale `target.partial/stale.tarvo20`, and check that the next copy succeeds. The target must hold exactly the old documents and the `.partial` folder must be gone.

The refusal cases go into their own test: copying onto an existing directory, from a missing source, or from a plain file. Each must return false and create nothing. Here I also assert that `t2` does not appear and that the existing folder stays empty. A retry test drives `migrateLegacyFolders` itself. It sets up a pipe in the old documents folder and expects exactly one failure, naming that source and target. It also expects no "Halvik DSP" folder under documents, while the settings still move. After the pipe is removed, a second call returns an empty list and copies everything.

Finally, a death test runs in a fresh process with its own HOME, because the migration happens on the first settings access. It places a dangling link and reads a setting, which must still come back as "kept from Oskavel Forge". It then checks that no "Halvik DSP" documents folder exists and that the log file contains the failure line. The home cleanup used by the existing death test is needed again here, so I pull it out into `deleteThisProcessesHome`.